On a HiDPI screen (GTK scale factor above 1), the form is scaled only by the desktop's text DPI (Xft.dpi). It should be scaled by that DPI times the screen's scale, as Windows scales a form by its monitor's DPI. It should also rescale when either value changes while the window is shown, so the layers and glyphs stay sharp and correctly sized.

Today the session's ShowMainForm calls ScaleFormTo(Form, DesktopTextDpi()) before it builds the window. That is the only scaling there is. It uses logical pixels only, so on a screen with a GTK scale factor of 2 the layers are painted at half resolution and upscaled. The session also cannot know the scale factor, because that belongs to the GtkWindow, which does not exist yet at that point. So the scaling should move into the TGtkMainWindow constructor. There it can read gtk_widget_get_scale_factor, clamp it to at least 1, and scale the form to DesktopTextDpi() times that factor. Doing it there also lets the window rescale later when Xft.dpi or the scale factor changes. The session then only creates and shows the window, so it no longer needs Scaling.h.

Everything else follows from keeping the form in device pixels. Widget bounds become device pixels and must be converted back to logical pixels for GTK placement, rounding sizes up so nothing gets cut off. Glyphs must be blown up with nearest-neighbour so their edges stay sharp. Tests should pin down a runtime change of text DPI from 96 to 144 and back, with the window returning to exactly how it was.